DBTool::AddViewHelper takes its views as a QList, which makes the header pull in Qt containers just for this one call. Callers and tests want to pass a plain standard vector of DbQuery. There is also no test showing what happens when one view in a batch cannot be stored. That behaviour should be pinned down: the error names the view, and nothing from the batch is left behind.

AddViewHelper currently takes a const QList<DbQuery>& and returns early on isEmpty(). Its header includes QList only for that signature. I am switching the parameter to std::vector<DbQuery>, so the include becomes <vector> and the early return uses empty(). The function iterates and keeps the current view's name, so the body probably needs nothing else, though I should check that no other use inside it depends on QList. Other callers that build a QList need a look, because they will no longer compile. The existing Jet-form test, which calls AddViewHelper twice with the same two views, just changes its container type.

The header comment promises one transaction. On failure everything is rolled back and the error description starts with "添加视图[name]失败。". Nothing tests that yet. I will add a Jet-form test with one good view, vOk, and one whose SELECT names a column that does not exist, vBad. It should assert that an AppError is thrown and that its description starts with "添加视图[vBad]失败。", which shows the right view is named. It should also assert that conn->views() is empty afterwards, which proves vOk was rolled back with it. The test should call FAIL() if no exception is thrown.